When the archive scanner indexes a folder, names read from disk go straight into the article records and warnings. Non-ASCII folder or file names such as "N°01" or "Smörgås" therefore come out in the disk's own encoding instead of the Windows-1252 text the rest of the system expects. A scan that finds nothing says nothing: an empty folder, a folder with pages at the wrong depth, or one picked a level too high so that the Standard/ header and footer pages are indexed as articles all finish silently. Names should appear as Windows-1252 text, and these likely mistakes should produce warnings.

Today `scan` takes the year, issue and category straight from `platform::NamePart` of the disk path and stores them on the scanner. `visitFile` builds each `ArticleRecord` from the raw full `file` path, and `folderSkipped` puts the raw folder path into its warning. The category for an issue index comes from `rel` in `enterFolder`. The folder walker now appears to hand over relative paths already converted to Windows-1252, and it reports a name Windows-1252 cannot hold through a new `nameSkipped` hook, which this scanner must implement. The scanner's own strings are still in disk form. The records therefore mix two encodings: the relative path is in Windows-1252 and the year, issue and absolute path are in UTF-8.

For names, I will route every folder name taken from the source path through `platform::Utf8ToCp1252ForMessage`, with a small helper so the three call sites in the category branch stay short. The full path in the record is only for display. Chaining locates pages through the relative path, and the writer seems to resolve the real disk page separately, so a lossy conversion is fine there. A folder above the scan whose name cannot be held then shows as "?" and is not rejected. The same lossy conversion applies to the skipped-folder warning and to the new skipped-name warning. The test expects the unholdable name to appear as "Kultur/x/?.htm".

For diagnostics, I will count three things during the walk: entries below the scanned folder, indexed pages, and pages whose relative path starts with "Standard/". The depth the walk starts at differs by index type, 0 for an issue and 1 for a category. So `startDepth` becomes a member, and `enterFolder` counts only folders deeper than it. That keeps the scanned folder itself from counting as an entry. Every file visited counts as an entry. After a successful walk, a new `warnAboutTheFolder` reports one of two cases. If there are no entries, it says the folder is empty. If there are entries but no pages, it says no article pages were found at the expected depth, and the message describes both layouts. These two are exclusive, so one bad scan yields one warning. Separately, if any Standard/ pages were indexed, it warns with their count and the first one's relative path, and asks whether the folder is one level too high. I record the first path with a post-increment test, so it is set only once. I skip the warnings when the walk fails, because a cancelled or failed scan would otherwise report a misleading empty folder.

I considered making Standard/ pages skip indexing instead of just warning. The existing behaviour indexes them, and the test still expects two records. A warning leaves the choice to the user and does not silently drop content.

One edge case matters. A category-index scan starts at depth 1, but the scanned folder's own enter call still arrives at that depth. Comparing with the start depth, and not with zero, keeps that case correct. Also, the Standard/ check uses the relative path, so it only fires when Standard sits directly under the scanned folder. That is exactly the "one level too high" situation.

The tests should pin down several things. Records carry the Windows-1252 issue, relative path and full path. An unholdable file name yields exactly one warning with "?". An empty archive warns "empty". A page only at depth 1 warns about depth. Adding a proper category/article/page clears all warnings. Two Standard/ pages are still indexed and produce a single warning. The header also needs the new members and declarations.